Several game-specific UI pieces live in the generic UI kit or at the top level of the UI tree: the wiki entry and block helpers, the gear skill-point line widget, the icon selector, and the artian widgets. They should sit together in a dedicated game-UI area. That keeps the kit limited to reusable, game-agnostic controls. Every page that uses these pieces should keep building and behaving as it does today.

This file includes `ui/kit/wiki/data_entry.h`, `ui/kit/wiki/wiki_blocks.h` and `ui/widgets/gear/skill_point_line.h`. The wiki helpers describe game data entries and wiki blocks, and the skill-point line is a gear widget. They are game concepts, so they don't belong under the kit. The headers are moving under a new `ui/game/` tree as `ui/game/wiki/...` and `ui/game/widgets/gear/skill_point_line.h`. This file only needs its include paths updated. Nothing else in it changes, and it still includes the remaining `ui/kit/...` headers it uses.

I'm not leaving forwarding headers at the old paths. Every consumer gets updated to the new paths in the same pass, and stale shims would hide the boundary I'm trying to draw. I'll also check that the build file lists the moved sources under their new paths. I'm keeping the include block alphabetical, so the `ui/game/...` lines go before `ui/kit/...`. The main check is that the whole project still compiles. A grep should find no remaining `ui/kit/wiki`, `ui/kit/editor`, `ui/widgets/` or `ui/filters/` includes.